Removing a setting from an INI file has no test saying what it may touch. It should remove the key only from its own section, matching section and key names without regard to case, and keep the file's line endings. When the key or its section is missing, the file must stay exactly as it was, not be rewritten. A needless rewrite replaces the file and could clobber settings saved meanwhile.

The IniFile tests already cover writing in place at a section's end and reading keys regardless of case. Deleting a key has no pinned behaviour yet. A save step probably removes keys such as the proxy at exit. Settings that were unreadable at start and readable again at exit must survive that step. So the deletion must never write a file it did not change.

A write replaces the file with a newly made one. A "nothing changed" check can't just compare contents, since a rewrite with identical bytes would pass. Instead I capture the file's identity with stat: inode number plus st_mtim seconds and nanoseconds, bundled in a std::tuple for one comparison. A new file could get the same inode number back. I therefore sleep 20 ms, past the kernel's coarse clock tick, so any new file would carry a different modification time. This needs sys/stat.h, thread and tuple.

The first file uses CRLF line endings. It has "Notify" in [Main] and a lower-case "notify" in [Other]. Calling DeleteKey("main", "NOTIFY") must remove only the [Main] line and leave the CRLF endings and the [Other] key alone. After that, deleting the now-missing key and deleting from a section that does not exist must both leave the identity and the contents unchanged. If DeleteKey currently writes back unconditionally, it needs to detect whether any line was removed and skip the write otherwise. I still need to check that in the implementation.